When the edition's database refuses a query while a window is opening from the main menu, the reader should get a proper error dialog carrying the engine's message, every time it happens, and the program should carry on. Today we only know that at least one message appears. We need certainty that each failed opening is reported with the error title, leaves no half-built tab behind, and leaves the menu working.

The current test drops FARESTADOS, calls trigger for Paramtros1Click and Medicamento1Click, and checks only that messages has at least one entry and that the first mentions FARESTADOS. That is weak in two ways. It would pass if the second opening swallowed its error or reported something unrelated. It also calls the handlers straight from the test, not from the event loop the way a menu click does. An exception that escapes a slot into Qt's event loop is exactly what has to be caught at the application boundary. The application now builds on a ui::Application class, which is probably where that catching happens, but that still needs a look. I also want what the user actually sees, not the form's own message hook.

So I will queue each QAction::trigger with QMetaObject::invokeMethod and Qt::QueuedConnection, then run processEvents. A small test helper will record the text and title of every dialog shown at the boundary. The test then requires exactly two messages, each containing FARESTADOS, and both titles equal to ui::kErrorTitle. It also requires that tabCaptions() is still only "Principal", so a failed opening adds no tab. Finally, after clearing messages, triggering RelatriodePreos3Click must yield exactly one message, which proves the menu still answers. The ConsultWindow test moves to the same helper and clicks the "Executar" button. NoSuchColumn now derives from DatabaseError, so a missing column should probably be shown the same way.